Checking a program runs it once on the dialog's test pixel, and that run moves rand()'s generator. Callers have to remember to save and restore it themselves: the warnings code and the server each wrap the check by hand. Any caller that forgets makes the pixels filtered afterwards differ. Checking and the dialog's test message should leave the generator where it stood, on their own.

Today CheckProgram calls RunStatements on a 0.5/0.5/0.5 pixel to get the runner's verdict, and this advances rand()'s state. ProgramWarnings protects itself with a RandKeeper in a lambda. The editor server's Diagnose does the same. Putting the guard inside CheckProgram, scoped tightly around the RunStatements call, makes it a property of the check itself. Then both wrappers can go, and ProgramWarnings calls CheckProgram directly. I'm keeping the guard in a small block so the generator is back in place before the line-break analysis. That analysis shouldn't touch rand, but the narrow scope makes the intent plain. The header comment should say the generator is left where it stood.

The dialog's test message is in the same position: TestMessage probably runs the program too. So I'm adding DialogTestMessage next to CheckProgram, which holds a RandKeeper around TestMessage. Callers then get the guard without reaching into the engine. That needs pixel/pixel.h here. A test should seed the generator, call CheckProgram and DialogTestMessage on a program using rand(), and check that the next rand() values are unchanged.